A long-lived relay pays for system calls on every request: before each exchange it looks the daemon's shared block up again and checks that someone still serves it, even when the daemon has just answered. It then always sleeps on the state word, even when the answer would arrive within microseconds. I want the relay to answer with lower latency and less CPU per round trip. It must still notice a daemon that stopped or restarted, and answer "no object" promptly instead of waiting out the whole deadline. The spin and look-up behaviour should be adjustable so benchmarks can compare the options.

Right now `CBlockAttachment::Acquire` runs shmget on every call and, when the id is unchanged, still checks `IsServed`. A busy relay therefore pays for a shmget and a shmctl per request. Before posting the request `WaitWhileState`, and after posting it `WaitForAnswer`, go straight to `WaitBlockState` with a sleep capped by `ZUND_POLL_PERIOD_US`. The look-up exists so a dead or restarted daemon is caught before a request goes into a block nobody reads. But a daemon that is answering is obviously there, so most of those calls buy nothing.

My plan is to keep the attached block and skip the look-up unless one is actually needed. That means the first use, a wait that timed out, or a tuning switch that restores the old per-request behaviour for comparison. The catch is that the relay can now post into an orphaned block. To stop that costing the whole deadline, the wait loop checks the block whenever a poll period passes without an answer. If `WaitBlockState` reports `ZUND_WAIT_TIMEOUT`, a new `StillServed` runs shmget and `IsServed` again. When the block is no longer served, the wait ends as orphaned. The caller withdraws the request by exchanging REQUEST back to IDLE, and `ExchangeWithDaemon` tries once more with a fresh `Acquire`, since the daemon may have restarted on a new segment. The loop is bounded at two tries. If the second block is also orphaned, or there is no block, the caller gets the default `RelayAnswer`.

To carry the result, the two wait functions become one `WaitForState` with a `bUntil` flag, returning done, deadline or orphaned. `ClaimBlock` and `ExchangeOnBlock` pass that result up, and the answer comes back through an out parameter. A deadline also marks the attachment for a fresh look-up, because after a silent daemon the next request should not trust the cached block. If `BuildRequestWords` fails, the result is done with an empty answer, so the caller does not retry.

The spin is a separate cheap win. After publishing REQUEST, the relay busy-waits on the state word for up to `nSpinUs`, using a pause instruction on x86. It reads the clock only every 64 rounds so the spin does not turn into a stream of clock calls. This needs a `Deadline::AddMicroseconds` that normalises nanoseconds correctly. The spin defaults to 0 and the look-up switch to off, both overridable by compile-time macros. The values live in a global `RelayTuning` so benchmarks can change them at run time. I am not hard-coding a spin length. The benchmark should report relay CPU, daemon CPU and latency for per-request look-up against cached look-up, and for spins of 0, 20 and 50 µs, so the build choice can be made from numbers.

Edge cases need care. The "until" wait must sleep on the value it actually saw, as the old `WaitForAnswer` did, or it would sleep on a state that is no longer current. A wait that times out within the poll period before the deadline must not count as orphaned while the daemon still serves the block. And a restarted daemon shows up as a different shmget id, which `StillServed` treats as not served, which then triggers the retry.

The existing stop-and-restart test has to change. After the daemon is killed, the first request now really does go into the old block. The test should check that this request returns NO_OBJECT in well under half of `RELAY_DEADLINE_MS`, and that the old block is left IDLE, meaning the request was withdrawn. It should then check that a second request leaves the buffer untouched, because the relay now knows nobody serves that block.